The binary file type has its own private loop for writing a whole buffer at a position, with retries and fault-injection steps. The other platform file code cannot use it and would need its own copy. One shared, fault-counted positioned write is wanted, so that every file write behaves and is tested the same way.

Today the binary file code has a private WriteAll in an anonymous namespace. It loops over pwrite at Offset plus the bytes done so far. Before each attempt it calls TFileFaults::TakeStep and gives up if that says no. It retries on EINTR and returns false on any other failure or on a zero-byte write. Because it is private, the replacement-file class in this header cannot use it, and a second copy would drift apart. So I declare it here as WriteAllAt, with the same signature and the same contract, and the definition probably moves into this module. TBinaryFile::WriteAt then calls the shared one and still rejects a closed handle or a negative Offset first.

The replacement-file class gets a Written_ counter, probably so that each write lands at the next offset. I still need to check that its write path advances Written_ only on success. A test should check that every write attempt counts as one fault step, so a fault at any step leaves the write failed. It should also check that partial writes continue from the right offset.